The GL benchmark only reports how long the production generator and display-list build take at 800 x 600. There is no baseline to compare those numbers against, so it is hard to judge how much the optimized generator and mesher actually save on a real GL context. I'd like an opt-in mode, on the command line, that also times the plain column-by-column generator and voxel-by-voxel mesher that the tests use as references. Their output should feed the same display-list compile, so the two sets of numbers are directly comparable. The default run should not change.

Right now main parses one option, --no-trim-threshold, and treats any other argument as a frame count. It then times map generation and the build of all display lists, prints both, and moves on to the camera poses. Nothing measures the simpler reference implementations. They live with the tests, probably exposed through support/TestWorld.h as ReferenceGenerate and ReferenceMeshChunk, so the benchmark has to pull in that header.

I'm adding a --literal flag next to trim in the argument loop. It has to be checked before the fallback that calls atoi, or it would be read as a frame count. When the flag is set, straight after the production timings, I time ReferenceGenerate on the same map with the same seed. Then I walk every chunk. The loop bounds are 32 by 32 by 16 for cx, cy and cz, which should match the map's chunk grid, though I still need to confirm that against the renderer. For each chunk I clear a reused VertexArray, mesh it, skip it if empty, and compile one display list with glDrawArrays over interleaved ChunkVertex position, normal and colour pointers.

Reusing the renderer's compile path would be cleaner, but that path is tied to its own mesher. Doing the compile inline lets me swap only the geometry source and leave MapRenderer alone. A glFinish before the second timestamp makes the driver's compile work land inside the measurement rather than leaking into later frames.

A few edge cases need care. Empty chunks must not call glGenLists or touch vertices[0], because the vector would be empty. The client array states have to be disabled again afterwards, and every list I create has to be deleted, so the frame-time measurements that follow run with the same GL state and memory as a normal run. Regenerating into the same map object matters too: the renderer's lists were already built from the production output, so the later frame timings still reflect those lists. That only holds if the reference output is identical, which is what the tests are supposed to assert.

Nothing else has to change besides the usage comment. To verify, run the benchmark both with and without --literal and check three things. The default output should be unchanged. The literal lines should print. A trailing frame count should still parse when the flag is present.